When a car view is built with its shelf showing and the own app sits in that category, the own logo file is read twice: once for the start button and once for the shelf cell. If that file does not decode, the log gets the same complaint twice, and the two places can end up holding different images from one file. The own logo should be read once per car and shared by the start button and that car's first shelf. The shelf should still queue the logo download when the read fails, and later shelves should read the file again.

Today `makeStartButton` takes the logo path and reads the file itself through `UIImage::imageWithContentsOfFile(ClientHelper::getFullImagePath(...))`, falling back to `AppLogo::defaultLogo()`. After that, when `showShelf` is set, the constructor calls `showScrollView`. That builds a `CarScrollView`, and each cell's `logoOrDownload` reads its logo file again. When the own app is in the category, the same file is opened twice during one construction. A bad file therefore logs its decode error twice, and the two views hold separate images.

I'll read the own logo once in the constructor into a small record that holds the relative path and the image it produced. `makeStartButton` will take that image instead of the path. The shelf construction moves into a `buildShelf` that takes an optional pointer to the record, and `CarScrollView` and `addCell` pass it down to `logoOrDownload`. A lookup helper returns the earlier image only when the path matches and is not empty, and otherwise reads the file. Matching by path keeps other cells reading their own files, and the empty check keeps new apps without a logo path from matching anything. A null earlier image still goes to `AppLogo::fallback`, so the download is still queued. `showScrollView`, which the change-category notification probably reaches, keeps its signature and calls `buildShelf(nullptr)`, so later shelves read the file fresh and show whatever the download brought. I won't cache on the view, because a long-lived cache would hide that refreshed file. The header needs the `AppLogo` include and the new declarations.

The test writes garbage to the own logo path and serves a real PNG at the logo URL. It should check that building the car logs exactly one decode line and that both the start button and the shelf show the default logo. It should then wait for the download, pick the category again, and see the new picture on the shelf. Finally, a fresh car should show the picture, with the shelf and the start button holding the very same image object.